When a batch import writes a change log, the files section currently lists every file the import found for a frame, whether or not its block was actually saved. If a block's temporary pack fails to save, or the block ends up not being changed, the log still claims those files were imported. Anyone relying on the log to see which files went into which blocks gets a false record. The log should name a file only when the block it was taken for is really saved and counted as changed.

Today the per-frame lookup in ImportRun picks the first existing file among the batch extensions. Other matches go into skipped_. As soon as it has taken a file, and settings.logOut is on, it writes that file into kChangeLogFilesSection of ChangeLog(). This happens at lookup time, before anything is known about the block's fate. The block-level entry (selectedName, block number, "1") is written only after SaveTempPack succeeds and blocksChanged is bumped. So the two sections can disagree: any path that leaves the block before that point still leaves its file entries behind.

I'll make the lookup only remember the taken file name in a per-block list, cleared in Block() when a block is loaded. After the block entry is written, I'll write the remembered names under the files section. They keep the same key (the stem) and value (the file name) as before. I'm folding the logOut check into an early return so both writes sit behind it. Skipped files stay unlogged, as they are now. I'm also switching the path building to BatchFileNameWithExtension, which the export side uses as well. Any other callers of the old name still need a check.

A test should import a folder where one block saves and another does not, for example because the temp pack write fails. Only the saved block's files should appear in the files section, along with its block entry. A block loaded after a failed one must not inherit the failed block's names.